When the server hits a listen error it stops and the status line says "Serveur arrêté". A phone that was already connected before the stop should still get its request answered, and the status line should show that request. Today that is not guaranteed.

Today, when `mServer` reports an error, the window explains it in the status line and marks the server as stopped ("Serveur arrêté"). The test checks that text and that the watcher fires once. What happens to sockets already accepted is not covered. If the error handler closes or deletes the open client connections, a phone that connected just before would get no answer. The server side probably needs to stop only the listening socket and keep serving existing clients, so that their request, for example one for x.126.key, is still logged in the status line. I still need to check how the error path tears things down.

In the test I connect a QTcpSocket to the server's port before calling `Error`, but only when the port is not taken. When the port is taken there is no listening server, so the check is skipped through `portTaken ||`. After the stop I send a GET for /x.126.key and use QTRY_VERIFY to wait until the status text contains that name.